The network server's command handlers still reach into the CI-V port layer. They use it to turn a radio job's exception into a rig error code and to check CW text before sending. The server should move onto the radio's typed operations and depend only on the radio layer. Clients must keep getting the same error answers and CW validation as today.

Today rigerr::OfException rethrows the exception pointer itself. It catches ENotOpen as NotConnected and anything else as NoAnswer, which means the server files include the CI-V port header. The handlers also call the port for validity checks. The CW check lives in TQVCIVPort::IsCWText. To drop that include I am giving the radio layer two small functions. RadioFailureOf keeps the exact same split, ENotOpen to TRadioFailure::NotConnected and everything else, including a dropped job or a fault inside the job, to NoAnswer. IsRadioCWText simply forwards to the port's check. Then OfException only maps the TRadioFailure to a rig code.

I am not adding a general error translator or re-exporting the port type, because the server only needs these two facts. Keeping the mapping in the radio lets other clients of the radio use the same mapping. A test should check that ENotOpen maps to NotConnected, that another exception maps to NoAnswer, and that IsRadioCWText agrees with the port's check on good and bad text.